The reader's Open button does not yet give a way to choose a file. It should bring up a file browser, sized to the window and starting in the folder last opened from, that lists only the kinds the reader can open (PDF, DjVu, TIFF and plain text). Cancelling it should leave the current document untouched. Two related problems need fixing too. A file of an unsupported kind named on the command line now falls silently to the start screen; the user should be told it did not open. And a session restored as fit-to-width should fit the width the page really has, not the whole window.

Today the main window opens documents only through openDocument and loadDocument. When loadDocument meets a path whose BVRDocumentFactory::kindOf is Unsupported, it drops to ViewModeNone and updates the navigation buttons without saying anything. That is reasonable once a browser shows only openable files. But a start-up path, probably from the atStartup parameter, is typed by the user and may name another kind of file or a folder. So at start-up I will route that case through failOpen with OpenError, so the user sees the usual "could not open" message. Outside start-up the quiet fallback stays as it is.

For the Open button I am adding a private slot that stops kinetic scrolling first, so the page does not drift behind the dialog. It reads the last open folder from BVRSettings in its own scope, so the settings object is gone before the dialog runs. It then runs a modal file browser with the title from languageData, that folder, the pdf/djvu/tif/tiff/txt name filters, and the window's size. I am using the reader's own browser instead of a stock system dialog because it can take the window's size and the reader's texts. A null selected path means the user cancelled, and then nothing happens. Otherwise I hand the path to openDocument, which already ignores an empty path. The slot is declared in the header and still has to be connected to the Open button wherever the buttons are wired. Whether the chosen folder is written back as the last open dir needs a look in openDocument.

In failOpen I am moving the info message so it comes right after the document is deleted and the counters are reset, before the switch to ViewModeNone and the button updates. The document is already gone while the box waits, so nothing can reach it, and the start screen now appears after the user dismisses the message instead of behind it. In applySession, zoomToWidth will take fitWidth() instead of width(). That is a new helper beside the zoom code, probably giving the width actually left for the page, so a restored fit-to-width zoom matches what the zoom-to-width button produces.

Tests should pin down four things. An unsupported file given at start-up ends with the open-error message and no document. The same kind of file outside start-up still goes quietly to the start screen. Cancelling the browser keeps the current document and page. And a fit-to-width session yields the same zoom as fitting by the button.